The Direct3D call trace logs each call with only its name and arguments, so a call the device refuses looks exactly like one it accepts. Someone reading the trace of a failing frame cannot tell which call went wrong or why. Every traced call should also show its result: OK when it succeeds, and the error with a short reason when it is refused. The frame-loop tests compare trace lines exactly and count frames by their Present lines, so they must expect the new line form and should confirm that the calls of a normal frame succeed.

The frame-loop tests run the program against the traced device and read the call log. They compare whole lines: "Present()", "EndScene()", and a fixed list of about twenty calls after the first PeekMessageA, from the two Clear calls through BeginScene, the state and constant setters, and the first DrawIndexedPrimitive. Once the trace appends a result to each Direct3D call, none of those exact comparisons will match. The ordered list, the check on the line just before the first Present, and the check in the other frame-rendering file that picks out SetTexture and Present lines would all fail.

The trace itself is changing in the device code. A call is opened with its arguments, the arguments are built only when tracing is on, and the call is closed with its result. A refused call gets the error name and a reason, such as "INVALIDCALL (not in a scene)" or "NOTAVAILABLE (fixed-function)". So the lines these tests see for an ordinary, valid frame become the same text with " = OK" on the end.

I could loosen the tests to match on a prefix, but then they would stop checking anything the trace now says. Writing " = OK" into the expected lines is the better choice, because the tests then also confirm that every call of the first frame succeeds. That covers the clears, the vertex-buffer Lock and Unlock, BeginScene, SetFVF, both SetTransform calls, the stream, indices, declaration, shaders, texture, stage state, the four constant blocks and the draw. The same goes for counting presents. In the Escape test, exactly one "Present() = OK" must fall between the quit and the shutdown, and six must appear in total. In the other-keys test, eight must come before the quit. Before this change, a present the device refused would still have counted as a frame. Now it will not.

Some lines stay as they are. TranslateMessage, DispatchMessageA, PeekMessageA, PostQuitMessage and DestroyWindow are window calls, not device calls, and nothing I am changing adds results to them. The DrawIndexedPrimitive and SetVertexShaderConstantF counts search by name. They still hold whether or not a result follows, and the exact first-frame list already pins the first draw as OK, so I will leave those counts alone.

One thing to watch is where each count starts and ends. The ranges begin at the start of the log, at the quit line or at the first PeekMessageA and end at the quit, at the shutdown or at the first Present found from the frame start. That end is now looked up by "Present() = OK". If the present were ever refused, the lookup would miss it, and the tests would fail on the draw count rather than on the present. That is acceptable, but I should keep it in mind when reading a failure. The last-line check on "live windows 1" is not a device call, so it stays unchanged.

What the tests should pin down: the exact ordered first-frame sequence, each line ending in " = OK"; EndScene succeeding just before the first successful present; and the number of successful presents around the quit. The front-end tests elsewhere cover refusals and their reasons, so these frame-loop tests only need to check the success path.